When a WAV export fails partway, because the disk fills or a write is refused, the target path is left holding a truncated or half-headed file, and whatever was there before is gone. The user is also given only "false" with no reason. A failed render or recording should leave the previous file untouched. The new file should appear at its path only once it is complete. Paths that hold a link, pipe, device or folder should be refused. The caller should be able to tell the user why it failed, such as "No space left on device".

Today CWaveFile::open calls fopen on the path with "wb". That truncates any existing file at once. It then writes a zero-size header, and write streams PCM through fwrite straight into the destination. close seeks back, rewrites the header and fcloses. Every failure is reported as a bare false. Once open succeeds, the old contents are gone, so a full disk mid-render leaves a broken WAV where a good file used to be. fopen also follows whatever the path points at, whether a symlink, a FIFO or a device. In CWaveIO::writeChoir, a failed chunk write still ends in close(), which writes a header claiming the partial data and leaves that file in place.

The project already has, or gains, platform::ReplacingFile. I'm taking that to be a writer that stages the file beside its destination, supports seek and write, and reports errors through why(). commit() moves the finished file into place and abandon() throws it away. I'll hold it in a unique_ptr in place of the FILE*. I could truncate and try to clean up on failure, but that still destroys the old file. Writing to a temp name by hand inside CWaveFile would duplicate logic other writers need too; the phoneme loader, for one, is moving to platform helpers. So open builds a ReplacingFile, and any open or header-write failure copies f->why() into a new `failure` string. The file is adopted only on success. The empty-path and bad-rate cases get their own message.

In write, the old code added `wrote * 2` to `data` before checking for a short write. With an all-or-nothing write I add n*2 only after success. The overflow guard against kMaxDataBytes now records "longer than a WAV file can hold". close does seek(0), rewrites the header and commits. On any failure it records why(), calls abandon() and resets, so the old file survives. A public abandon() lets callers drop a file without committing. writeChoir uses it: if any chunk failed, abandon and return false, otherwise return close(). The why() accessor exposes `failure`, and the header comment has to describe the new guarantee.

The command-line renderer is being reworked in the same effort. It now keeps the mix beside the output and computes the peak block by block, so I'm splitting out scaleForPeak(peak) from normaliseScale. That way a streamed peak normalises exactly the same way as an in-memory one: 0.9/peak when the peak is 1 or more and finite, else 1.

Tests should pin down the following:
- When a write fails after open, the old file at the path is byte-identical afterwards.
- abandon() leaves the old content in place, and so does a failed close.
- A successful close yields a correct header with the final data size.
- Opening over a symlink or a directory fails with a non-empty why().
- Exceeding kMaxDataBytes fails with the new message.
- writeChoir leaves no new file when a chunk fails.
- scaleForPeak matches normaliseScale, including for NaN and infinite peaks.